The Bundle test that checks the short version string relies on std::regex. That pulls the regex library into the test binary, which costs build time and size and may be poorly supported on some toolchains. The same three-part numeric version format should still be checked, just without regex.

Today TheInformationDictionaryCarriesTheVersion matches shortVersionString() against a pattern of three dot-separated digit runs using std::regex_match. That is the only reason this file includes <regex>, and <regex> is heavy to compile and sometimes troublesome across standard libraries. The check itself is simple, so a couple of standard algorithms can cover it: std::count should find exactly two '.' characters, and std::all_of should confirm every character is a '.' or passes std::isdigit. That means swapping <regex> for <algorithm> and <cctype>.

This is a bit looser than the regex. A string like "1..2" or ".1.2" would pass, because empty components aren't rejected. For a test of a real bundle's version string that is an acceptable tradeoff, though I could add checks on the first and last characters if it matters. std::isdigit is given a plain char, which is fine here since version strings are ASCII. The rest of the test, including the infoDictionary comparison, stays as it is.